When copying originals, any file whose name looks like a JPEG is published as a photo, even if it is actually a text file. With a skin that has no variants, nothing decodes these files, so such a file ends up public. Only real JPEGs should be copied. Any other file should count as a photo that failed to process.

Right now CopyOriginalFiles filters only by IsJpegFileName. It reads the whole file with ReadWholeFile and then asks output_->Create for a target path. Nothing checks what the bytes are. When the skin has variants, decoding probably rejects bad files somewhere else. A skin without variants never decodes, though, so a renamed text file goes straight to the output. The simplest fix is to check the start of the file after reading it: the bytes 0xFF 0xD8 0xFF, and at least three bytes in total. I put this in the `ok` chain between reading and Create. That way a mismatch takes the same failure path as an unreadable file, and no output file gets created for it. Running the full decoder here would cost far more than this check needs.

The test uses a skin with no variants, one real photo and a "secret.jpg" that holds plain text. The run should still succeed. The report should say that 1 picture could not be processed. The output should contain only a.jpg and index.html, and index.html should never mention "secret". I still need to check how the failure count is taken from `ok`.